When an access is blocked, the user gets no notice. The tray icon should pop up a balloon when this happens, and it should be on by default. The Options page needs a check box to turn it off, and that choice has to be kept between runs.

The Options page already handles the tray icon and log-to-file check boxes. Each click goes straight into its global, and SettingsSave writes that global under the settings key. The new switch should follow the same pattern. It needs an atomic global that defaults to 1 and is set back to 1 by SettingsDefaults. SettingsLoad reads it with a fallback of 1, so an install that has never stored the value still gets notifications. SettingsSave writes it unconditionally like the others. On the page, OnInitDialog sets the box's label from a string resource and its check state from the global, and the BN_CLICKED handler updates the global at once. The balloon code in the tray class and the wording of the string resource are separate pieces.

The page test should pin down five things. The box's label text is right. The box starts checked on a fresh setup. Unchecking it clears g_bNotifyDenied right away, without waiting for close. Closing stores 0 in the registry. After SettingsDefaults restores 1 in memory, reopening the page reloads the stored 0, so the box is shown unchecked and the global reads 0 again.